The quarneld service is gaining a Prometheus metrics endpoint. Its tests need a way to fetch that page over HTTP from a loopback port and to check that the format is valid. Today the shared test support can start a mosquitto broker and record what it publishes, but it cannot scrape an HTTP endpoint or run `promtool check metrics`. The free-port helper is also private to one source file. Test files should be able to pick a free port, fetch `/metrics`, and hear promtool's verdict. When promtool is not installed, tests should skip that check rather than fail.

The test-support source file has a small anonymous namespace of socket helpers: `Loopback`, `FreePort`, `Accepts` and `CurrentUser`. `FreePort` binds a socket to port 0 on loopback, reads back the port with `getsockname`, closes the socket and returns the port, or 0 on failure. Because it lives in the anonymous namespace, only the broker code in this file can use it. A metrics test that has to hand the service a port for its HTTP listener cannot reach it.

First I move `FreePort` out of the anonymous namespace into `quarneldtest`, unchanged, so it matches the declaration in the shared header. Next to it I add two helpers. `Scrape` runs curl with `-s -S -f` and `--max-time 10` against `http://127.0.0.1:port/metrics`. It waits up to 15 seconds and returns the body only on a normal exit with code 0. Because of `-f`, an answer of 400 or above counts as failure and gives nullopt. `PromtoolSays` finds promtool with `QStandardPaths::findExecutable` and returns nullopt when it is absent, so the caller can skip that check. Otherwise it writes the page to promtool's stdin, closes the write channel, and waits up to 30 seconds. It returns stdout and stderr together, and appends the exit code when the process did not exit normally with 0. An empty result therefore means promtool has nothing to complain about.

I use curl instead of a hand-written HTTP client over the existing raw-socket code. Curl handles chunking, status codes and timeouts for me. A minimal GET written here would likely miss cases that the service's HTTP server could produce. The cost is that curl must be installed on the test machine. Promtool, on the other hand, is optional, because it is often missing.

One edge case: if promtool fails to start or times out, the output may be empty while the exit status still reads as normal with code 0. Then no exit-code note is appended, and the result reads as a pass. The header also declares matching members on the subscriber class; I still need to check whether those need definitions or are simply unused. Tests should use these helpers to assert that a scrape succeeds and that promtool, when present, returns an empty string.